When a translucent single picture is drawn, its alpha plane is always stored as the picture's name plus "_m". For a long name this can run past the pack's name length limit. The spec should be able to name the mask instead, and the header comment should document this.

Today the end of Draw hands AddPicture the picture name and a mask name built by appending "_m" to spec.name. Nothing lets a spec change that second name. A picture whose own name already sits near the pack's name length limit then gets a mask name that goes past it. Whatever AddPicture or the writer does with an over-long name, the spec author has no way out short of renaming the picture itself. I read the mask name with spec.Option("mask", spec.name + "_m"), the same option lookup the specs already use for keys like colour= and style=. When mask= is absent the default is exactly today's name, so existing specs keep producing the same pack.

Only translucent single pictures store a mask, so the header comment should say that mask= applies there and explain why someone would set it. I am not adding a check that the chosen name is short enough. I assume AddPicture or the writer already handles length, but that still needs a look. A test should pin three things: with no mask= the mask is stored as <name>_m, a long name given mask= stores its mask under the given name, and the picture's own name stays unchanged either way.